Saving a long survey currently assembles the whole file image in memory before anything reaches the disk. We want saves handed on in pieces of a few hundred kilobytes instead. The saved file must not change: every station lands exactly where the session layout puts it, including stations that reach past a piece's end, and the file reopens as the same survey. This matters because track and map sessions can hold thousands of stations. Today nothing checks a survey larger than a single piece, so a slip at a piece boundary would go unnoticed.

Today TrackSurvey::SessionImage reserves the full size, appends the header and body, then appends each 180-byte slot followed by longitude and latitude as doubles, and returns the whole vector. I am replacing it with a writer that fills a buffer, hands it to a callback once it reaches session::kImagePiece, and clears it. Stations are batched so that the last one in a batch reaches past the piece's nominal end, and the next piece starts on a station boundary. The tests in this file, such as EveryWorkTypeReopensAsItself, only use a handful of stations. They never leave the first piece, so none of the batching or flushing is exercised.

I could rely only on a round trip: save, reopen, compare. But if the writer and reader agreed on a wrong layout, a round trip could still pass. So the test should check the bytes against the layout itself. For a track that means a file of 800 + n·196 bytes, the station count at offset 788, each station at 800 + i·196, the slot bytes in its first 180 bytes, longitude at +180 and latitude at +188. After that it reopens the file and checks that SessionImage of the reopened survey is byte-identical. The map case uses 828 + n·180 with bare slots. That path is probably split the same way on the grid side, which still needs a look.

I am choosing 3000 stations, which is a little over two pieces for either layout. That is not a multiple of the batch size, so a short final piece and at least one station past a piece end both occur. Positions step by 1e-5 per station, so a station written twice or skipped shows up as a wrong coordinate rather than a match. The doubles are stored bit for bit, so exact equality is right. For the map, a 60 by 50 grid holds exactly 3000 cells, so every cell is filled and ValidCount must equal the station count. I am putting SCOPED_TRACE on the index and an ASSERT on each slot's bytes so that a failure names the first bad station and stops there. Comparing the slot bytes needs std::equal, so the file has to include <algorithm>.

Beyond this file, the journal records the saved file's length and CRC, and with piecewise saving those are computed as the pieces go by. That deserves its own long-track recovery test in the journal tests rather than here.